WriteClient and ReadClient each carry their own copy of the same guard logic. Both look up the connection block, reject a bad handle or a null size, and reject a null buffer with a non-zero size. Both then lock the block, refuse with ECONNRESET when the client has gone, and turn any exception into EIO with a zero size. Only the single body-append or read call differs between them. Any fix to one copy has to be repeated in the other, and they can drift apart. The two entry points should share one guarded path and keep exactly the behaviour they have today.

Today WriteClient and ReadClient run identical prologues. Each calls TECB::FromConnId and returns Refuse(EINVAL) for a null block or size. Each zeroes *size and refuses EINVAL when buffer is null and *size is positive. Each takes block->lock with a lock_guard and refuses ECONNRESET with *size zeroed if block->abandoned is set. Each catches everything, zeroes *size and returns Refuse(EIO). The only real difference is the operation in the middle. WriteClient appends *size bytes from buffer to response->BodyText, and ReadClient calls thread->Connection().ReadExact(buffer, *size).

I'll pull the shared shell into a function template that takes the operation as a callable and passes it the locked TECB by reference. Each entry point then becomes a one-line lambda that captures buffer and size by reference. I prefer a template with a lambda over passing a std::function or an enum-switched helper. It keeps the call inlined, and it means the operation runs inside the same try block while the lock is held. That matters because an exception from append or ReadExact must still come out as EIO with a zeroed size, exactly as now. The helper returns TRUE after the callable finishes, and the lambdas return nothing, so the success path stays the same.

Nothing else should need to change. The HSE_CALL signatures stay as they are, and only the two public functions carry the calling convention. SupportRequest probably has similar guarding worth a look later, but it takes extra parameters, so I'll leave it alone. Tests should pin each refusal path for both functions: null handle, null size, null buffer with a non-zero size, an abandoned block, and an operation that throws. Each should check the errno and that *size ends at zero. A zero-size call with a null buffer should still succeed.